Rendering a whole map from a file reads every tile more often than it needs to. The tool already goes through all the tiles once while loading the map. The picture then walks them all again just to plan: it counts the tiles, finds which layers hold tiles, and checks whether those layers come in order. On large maps this extra pass costs a full read of the file. When the picture does not fit the tiles, the plan should use what the load already learned. A separate problem: if a band's walk fails partway through the drawing, saving reports an offscreen-display failure instead of saying the map's tiles could not be read again.

Today `Plan` always walks the tiles through `ForEachTile`. In one pass it increments `TileCount` for every tile. For tiles on drawn layers it also keeps a short list of layers, sorting and deduplicating it once it grows past `sortAt`, tracks `InLayerOrder`, looks up each tileset's image and widens the bounds. The bounds only matter when `Options.FitTiles` is set. Everything else, the layer list, the order flag and the count, is plain bookkeeping over the tiles. The streamed render tool gets all of it for free, because `StreamedMap` already visits each tile while reading the file. So the plan's walk is a whole extra read of the file that buys nothing new unless the picture fits the tiles.

I'll move that bookkeeping into a small `TileSurvey` class. Its `Add` takes one tile, and it offers `Layers()`, `InLayerOrder()` and `Count()`. Whoever walks the tiles first feeds it. The picture's constructor takes an optional pointer to a survey. `Plan` skips its walk when it has a survey and `FitTiles` is off. If there is no survey, or the picture fits the tiles, it walks as before, fills a local survey, and then uses that. One path then produces the layers, the order flag and the count. On the walk without fitting, the image lookups and bounds work are skipped, so even an unsurveyed plan gets a little cheaper. I considered passing a plain layer list and count instead of a class, but then the sort-when-long trick would have to be repeated in the tool. A class keeps that trick in one place.

One consequence is that the survey knows nothing about `HiddenLayers`, since the tool fills it before any options are applied. So it records every layer, and `Plan` filters that list through `DrawsLayer` afterwards. The order flag now covers all tiles, not just drawn ones, and I'll reword the comment on `InLayerOrder` to say so. That is the stricter reading. A hidden layer that goes down in list order can now make a band take one walk per layer instead of one walk in total. That costs time but never correctness, and the count was already taken over all tiles, drawn or not. `Layers()` sorts in place, so `Seen` has to be `mutable` for it to stay const.

Skipping the plan's walk also takes away the early check that the file can still be read. The first time the picture walks the tiles may now be while drawing a band. If `DrawWalkedBand` fails, `SavePng` currently blames the offscreen display. I'll add a `mutable` `TilesChanged` flag that `Draw` sets when a band's walk fails. `SavePng` will then report a writer that is not open first, then changed tiles with the same text the plan uses, and only otherwise the display width.

The tool builds its survey from a callback passed to `StreamedMap` and hands it to the picture. How that callback behaves during the read is other code and still needs a look, especially whether it fires once per tile exactly as `Walk` later does. If it did not, the count and order would not match the walks. The tool's comment should say the read's walk now plans the picture, with one more walk when it fits.

In the test, the walked-tiles case should build a survey from the listed map's entries. It should check that the picture drawn with it matches the expected pixels. At the single-band size it should check that it takes exactly one walk fewer than without a survey. The existing cases with fitting and hidden layers then cover the paths where the survey is ignored or filtered.